Several test files each keep their own private copy of the same small helpers: choosing a combo box item the way a user does, reading a file's contents, and creating a file. These copies differ slightly. The tests should share one definition of each helper, so the behaviour is the same everywhere and a fix only needs to be made once.

This wizard test defines its own `choose` in its anonymous namespace. It finds the text with `Qt::MatchFixedString`, fails through `QVERIFY2` when the item is missing, sets the current index, and then emits `activated`, the same way a user's pick would. The devices test holds a word-for-word copy of it. The file tests repeat `touch` and `contents` in forms that differ a little: one `touch` writes "x" by default and another writes nothing. I want one shared fixture header for the combo helper, next to the ones in `fixtures/`. Each test then pulls the helper in with a using-declaration, so its call sites stay as they are.

One edge case matters. `QVERIFY2` returns early only from the function it sits in. So the shared `choose` still has to return void and be called as a plain statement, as it is now. A failed lookup still marks the test as failed, but the calling test keeps running. Moving the helper leaves that behaviour unchanged. The wizard test's existing uses of `choose` should then pass unchanged against the shared helper.